Older saved timing settings sometimes store a start hour of 24, an hour that never comes, so that the power-on event never fires. Loading such a file today should keep that meaning: the boot hour should show as "--", no power-on should ever be sent, the power-off should still fire at its time, and closing the window should write the value back unchanged rather than turn it into a real hour.

A stored StartHour of 24 lies outside the normal 0–23 range. I suspect the loading path clamps it, wraps it to 0, or lets the hour field settle on some valid value. If so, the event either fires at a real time, such as 00:05, or the value is silently rewritten when the window closes and the settings are saved. Either outcome breaks files that used this value to mean "never". I want the out-of-range hour kept as it is through loading, display, the scheduler's comparison and saving. Mapping it to a separate disabled flag would mean changing the file format. Carrying the value through as "never matches" keeps old files working with nothing else touched. The display needs a "--" entry, and the tick logic must not treat that entry as hour 0. The save path has to write back 24, not whatever the widget's index maps to.

The test writes an ini file with StartHour=24 and StartMin=5, EndHour=23 and EndMin=5, and Switch and Running set. It checks that the schedule is running and that bootHour shows "--". It then ticks once per minute across a full day with an injected clock and the port open. The only bytes on the pty should be the power-off frame C611FF1000BB. After close, the ini should still hold StartHour "24" and EndHour 23.